When the program starts with a database file, a log file, or a run folder that cannot be written (read-only on disk), it starts normally and says nothing. The operator then measures, edits people or changes settings, and none of it is kept. There is no warning until the data is missed. Start-up should notice when the database or the log cannot be written and tell the operator once, in the chosen language, which file is affected and what to check. The program should still start so stored results can be viewed.

Today runQuenmorax calls messagelog::truncateLog and discards what it returns, so a log that cannot be opened for writing goes unnoticed. The database is opened and its settings are read, and the only checks are whether the file opens and whether it is usable. A read-only file, or a read-only folder where SQLite cannot make its journal, opens and reads fine. The failure only appears later, when each save fails. I want to test for writability up front. For the database I use storage::probeWritable: it opens a transaction, creates a throwaway table, and rolls back, so the probe leaves nothing behind and reports the driver's own reason. For the log I keep the boolean that truncateLog returns. Trying an actual write seems better than checking file permissions, because a folder that cannot be written only shows up once SQLite has to write.

The warnings have to come after the translator is installed. Otherwise they appear in Chinese no matter what language was chosen, so I run writeProblems after installTranslator. I want the translated text to include localdb::fileName() or messagelog::logFileName(), plus the reason from the database, so the operator knows which file to fix. Each problem goes through Notifier as its own warning, and the program keeps running and returns 0. This is not a refusal like the database that cannot be used. Right after the database opens, I also reset the DatabaseHealth singleton, so a damage flag left from an earlier run in the same process, such as a test, does not carry over.

A test should cover five cases: everything writable (no message), a read-only database file, a read-only run folder (both naming quenmoraxdb.db), a read-only log (naming log.txt), and database and log together (both messages). Each message should appear once and the exit code should be 0. Under root the read-only permissions are ignored, so that case has to run again as an unprivileged user.